The live progress view for a multi-camera run shows each camera only by its MAC address, a bar, a percentage and a state. With many cameras, people cannot tell which unit is which without looking MACs up elsewhere. The view should show each camera's name beside its MAC, lined up in a column across rows, capped to a sensible width, and left out when the terminal is too narrow for a readable name. The bar should shrink to make room rather than the line overflowing. The plain, non-terminal output should include the name too.

Today CameraLine takes an outcome and a column count. When there is room for at least the shortest bar, it builds the MAC, two spaces, a bar clamped between kShortestBar and kFullBar, the padded percentage and the state text. Otherwise it falls back to MAC, number and state. The fixed part, MAC plus gaps, brackets and "100%", is 27 columns. The bar gets whatever is left after that and 8 more columns kept for the state. There is nowhere to put a name, although each outcome carries one in o.name.

A name column only reads well if every row uses the same width, so the width has to be chosen once per frame, not per line. I'll add NameColumnWidth over the whole outcomes vector. It takes the widest visible name, measured with DisplayWidth after VisibleText so control characters and wide glyphs count the way the terminal shows them. It then takes the smallest of that, a cap of 16, and the room left after the MAC, a full bar, the percentage and about 12 columns of state text with their gaps. If that comes out under 6, it returns 0 and the column is dropped, because a three-letter stub of a name helps no one. LiveLines computes this once and passes it to each CameraLine. The alternative, letting each line take whatever name space is free, would make the bars start at different columns from row to row.

Inside CameraLine the name is used only when nameWidth is non-zero and the line can still fit the shortest bar, the 8 state columns, the name and its two-space gap. The name is cut with FitText and padded with spaces up to nameWidth using the displayed width, so a double-width character cut at the edge still leaves the bar aligned. The bar budget then subtracts the name's width before clamping, so the name takes space from the bar and not from the state. The narrow fallback stays as it is, with no bar and no name. The final FitText to columns still guards everything.

The plain, non-terminal path in Update writes CameraLine at a fixed 200 columns. There, lines are printed one at a time as they change, so cross-row alignment means little. I'll pass each camera its own name width, capped at 32. An empty name gives 0 and no name segment, which keeps cameras without a name looking as they did.

I'm also adding a ResizePending accessor that reports whether the resize watcher has something waiting, and false when there is no watcher at all. It needs a declaration in the class header.

Tests should cover several things. Names of different lengths should pad to one shared column. A name longer than 16 should be cut to 16. The column should vanish when the widest name is under 6 or when the terminal leaves less than 6 columns of room. The bar should narrow but never drop below kShortestBar when a name is present, and a very narrow terminal should still give the bare fallback. A name with wide characters should keep the bar aligned. The plain output should include the name without padding, and an empty name should leave the line unchanged.